The directive fuzz target leaves its staging folder behind in the system's temporary folder, one folder per process id, every time it runs. Repeated fuzzing runs fill the temp folder with stale folders. When the process ends normally, its staging folder should be cleaned up.

Right now enterStagingFolder guards itself with a static bool. It creates a folder under the temp directory named after the process id, fills it with sample files, and changes into it. Nothing ever deletes that folder. The comment explains why: libFuzzer ends the process without returning. But libFuzzer ends it with exit() from inside its loop, and exit() still runs atexit handlers. So I can register a cleanup there. I'll replace the bool with a file-scope path, which serves both as the "already entered" flag and as the thing to delete.

The handler has to leave the folder before removing it, so it changes into the temp directory first. It uses error_code overloads so a failure during exit doesn't throw. A crash or signal still leaves the folder behind, and that is acceptable. Because targets change the current folder, the standalone runner must turn its inputs into absolute paths. A check should confirm the folder is gone after a normal run.